The same small rule for measuring one LMBCS character is copied, word for word, into three places: the line cutter, the quoted-printable encoder and the text-event splitter. These copies can drift apart, and a fix to one would miss the others. There should be one shared way to measure a character, so every place cuts text at the same character boundaries.

Today each of the three files keeps its own private CharLength in an anonymous namespace. Each copy treats any byte from 0x20 up as a one-byte character. Below that, it asks plat::LmbcsCharLength for the group length and falls back to 1 when that returns 0. CutMarkup uses it to step through text, AppendQuotedPrintable uses it to escape multi-byte groups whole, and RaiseText uses it to keep a split inside the 0xFFFF event limit on a character boundary. The bodies are identical, so I'd rather keep one definition than three.

I put the single definition in the line cutter's source as LmbcsCharBytes and declare it in htmlgen/line_cutter.h. Both other users already include that header, so I don't need a new header or a new dependency. The quoted-printable file then no longer needs talix_platform.h directly, and I drop that include there. The definition has to move out of the anonymous namespace and sit after it, because a function other files call cannot have internal linkage. The behaviour must not change: the 0x20 threshold, passing the available count through, and the zero-length fallback all stay the same. The existing tests for cutting, quoted-printable output and event splitting should keep passing. A small direct test could also pin down single bytes, a lead byte below 0x20, and a truncated group.